A practice text that contains a Unicode line separator gets cut in two when its block is loaded, so every later text in that block moves down by one and the wrong line is sent. Each text should stay whole, counted by the file's own line ends. The shipped practice blocks P0 to P9 should also be kept free of slips: no "-", which would be keyed as BT, and no operator thanking the other station by his own name.

Today Button1Click loads the block into Memo3 with setPlainText and picks the requested line out of MemoLines(Memo3). MemoLines splits toPlainText() on '\n', and the plain-text conversion turns a line separator (U+2028) into a line break. So "one", the separator and "still one" come back as two entries, and asking for line 2 returns "still one" instead of "two". I will count in the lines ReadTextLines already gave, the block list itself, rather than in the memo's lines. A short block still has to give an empty text, not an error. MemoText and MemoLines should also work from the document's raw text and split or convert only at the paragraph separator. Otherwise reading Memo1 back would still break the separator, or a no-break space would become a plain space. The test writes P0 as "one", U+2028, "still one", CRLF, "two", CRLF. It sets Edit1 to "2", clicks Button1, and expects MemoText(Memo1) to equal exactly "two".

For the content, I extend the test that walks all blocks. It reads P0 through P9, splits each on '\n' and asserts that no line contains '-'. Where a line matches "TNX <word> FER RPT", it also asserts that the same word does not follow NAME or OP (with optional HR and IS) in that line. I compare whole words so that a partial match is not flagged. Any block text that fails either check probably needs rewording, which still needs a look.